Decoding code page 932 text through the lookup table has a high fixed cost the first time the table is used. Every two-byte character the code page can hold is converted up front, one iconv call each, but a real file uses only a few hundred distinct characters. Because of that cost the table is used only for files of 256 KiB and up, and smaller files go through the slower whole-file iconv path. I want that first-use cost cut so the table pays off for mid-sized files too. Output, bad-line reporting and the iconv fallback must stay exactly as they are.

Today `CharacterTable`'s constructor runs a `Converter` over all 256 single bytes and then over every pair. The pairs are each lead from 0x80 up whose single entry is 0, combined with each trail from 0x40 to 0xFF. Each of those is a separate iconv call. The results fill `pairs_`, a 65536-entry vector, and 0 means "no character". After that the table is const and read-only. `decodeInto` looks pairs up directly, and `kTableFrom` is set at 256 * 1024 so the build cost is spread over a large file. Most of those pair conversions are wasted, because they are never looked up.

My plan is to fill pairs on demand. The `Converter` becomes a member. `pairs_` starts out entirely "not yet" (0). The first time a lead/trail pair turns up, I run iconv on it and store the packed result. If iconv rejects the pair, I store a separate sentinel so it is not tried again. No packed character equals 1, so 1 can serve as that sentinel. Single bytes are still built eagerly: there are only 256 of them, and they decide which bytes lead pairs. Once the build is that cheap, I can bring the threshold down to 64 * 1024. I could have kept the eager build and made it faster, for example by converting all pairs in one batched iconv call. But splitting a batched output back into per-pair results is fragile, and laziness avoids the work altogether rather than just speeding it up.

Laziness means the table is mutated during decoding. `decodeInto` and `characterTable()` lose their const, and the function-local static is no longer const. This assumes the program decodes on one thread, and I will write that down beside the static. If decoding ever runs concurrently this will need a lock. I should check the callers of `characterTable` and `Cp932Decoder` for any threading before I commit to it.

The subtle part is `usable_`. Before, `pack` could only flip it inside the constructor, so checking `usable()` once up front was enough. Now `pack` can set `usable_` to false partway through a decode, if iconv ever returns an empty result or more than three bytes for a pair. Callers therefore have to look at `usable()` after decoding. The member `decode` goes away, and `cp932ToUtf8ByTable` does the work itself. It decodes into a buffer, then falls back to a plain `Converter` run if the table turned out unusable, and otherwise returns the table's result. In `decodeCp932Lines`, the line loop stops at the first failure instead of returning at once. Three outcomes follow. If every line decoded and the table is still usable, the lines are returned. If a line failed and the table is still usable, that line is named as `badLine` and the lines are cleared, as before. If the table became unusable, the partial lines are cleared and control falls through to the existing whole-file iconv path, which then decides. The comment about the whole-file conversion moves down to sit beside that path.

One behavioural point to confirm is the coverage of pair lookups. The eager table only ever held trails from 0x40 up, and anything else stayed 0 and was rejected. Now any pair that reaches `pair` is put to iconv. Code page 932 trails start at 0x40, so iconv should reject the lower ones too and the output should match. Still, it is worth a check.

Tests should decode files between 64 KiB and 256 KiB and compare the result byte for byte with the plain iconv path. They should check that a bad two-byte sequence reports the same line number whether the file is above or below the threshold. They should also decode the same invalid pair twice in one run, so the cached "no character" sentinel is shown to reject it both times. Finally, a file that repeats a character many times should give identical output for the first and later occurrences.